The customers section and the customer picker in the sales flow each build the same customer results list on their own. Both show the search hint while the field is empty, "Nenhum resultado encontrado" when nothing matches, and one card per customer with tab order running from the search field through each card and its edit button. Two copies are already drifting apart, for example in how the labels are named. I want one shared results list that both screens use, so they look and behave the same, with each screen still deciding what choosing or editing a customer does.

Today the customers section rebuilds its list by hand. It clears every layout item through clearContent and resets m_cards. It adds a centred, word-wrapped label built by the local customerShowText helper, either the long hint when m_searchText is empty or the no-results text when m_customers is empty. Otherwise it creates a CustomerCard per customer, chains setTabOrder from m_search through each card to its edit button, and wires chosen to openDetails and editRequested to openCustomerDialog. The picker's buildContent does the same thing with its own helper, centredText, and its own object names. The only real differences are the label object names, the picker's zero margins and spacing of 8 on its content layout, and what happens when a card is chosen.

A shared free function would remove the label helper but would still leave each screen owning a content widget, a layout, a card list and the clearing loop. Those are the parts that duplicate the most. I want a small widget that owns all of that instead. It takes an object-name prefix, so one screen gets "customerShow" and the other "customerSearch". A single call to showResults, given the search text, the customers and the widget that tab order starts from, rebuilds the list. The widget emits chosen and editRequested carrying the Customer, and exposes cards(). In the customers section, chosen connects straight to openDetails. editRequested goes to a lambda that passes the customer on to openCustomerDialog. rebuild shrinks to one call. cards() moves out of line and delegates, so the existing tests that read cards keep working.

The edge cases must stay as they are. An empty search shows only the hint. A non-empty search with no customers shows only the no-results label. A full list ends with a stretch so the cards sit at the top. Tab order must still begin at the search field, which is why the caller passes m_search in rather than the widget guessing. Each rebuild has to delete the old labels and cards and empty the card list, so stale pointers never leak out through cards(). Deriving label names from the prefix keeps this section's names as they are now, customerShowHint and customerShowNoResults. The picker's empty-results label becomes customerSearchNoResults instead of customerNoResults, so the picker test that looks for that label needs the new name.

Beyond this file, the header drops the QVBoxLayout forward declaration, the content and layout pointers, m_cards and clearContent, and gains a CustomerResults pointer. The include of customer_card.h in this file gives way to the new header, and the local helper goes. The picker gets the same treatment. Its chosen handler reports the customer's id and short name, and its tab-order comment moves up to buildContent. The customers section still creates the results widget inside its scroll area and hands it over with setWidget, keeping setWidgetResizable.

Tests should pin down three things for both screens: the hint label under its prefixed name when the search is empty, the prefixed no-results label when a search comes back empty, and the card count after a successful search. They should also check that clicking a card opens details here and reports the customer in the picker, that the edit button opens the customer dialog, and that tab focus runs from the search field into the first card and then its edit button.